Opening an exported table in a spreadsheet only looks for libreoffice or soffice on PATH. When neither is there, it hands the file to the desktop's opener and reports success, even if nothing actually starts. The opener should also find other common spreadsheet programs on PATH: localc, which opens the file as a new document, and gnumeric. When no spreadsheet program is installed, it should report that it could not open the file, so the user is told rather than left waiting for a window that never appears.

Today the spreadsheet opener runs libreoffice or soffice from PATH with "--calc", "-n" and the file path. Failing that, it falls back to the desktop's file handler. The test's "desktop handler" row expects exactly this: opened is true, and the fake desktop handler received the file URL. The trouble is that the desktop route gives no real signal. A handler can accept the URL while no application picks it up, so the caller cannot tell the user anything went wrong. I would rather trust only what the opener can launch and see start.

The change widens the PATH search to localc and gnumeric. Each program needs its own arguments. libreoffice and soffice keep "--calc", "-n" and the path. localc is already the Calc launcher, so it gets only "-n" and the path. gnumeric takes just the path. When none of them is found, the opener should return false and not touch the desktop handler. I still need to check the opener itself for the order it searches in and how it reports failure, and whether callers already show a message when it returns false. Probably they do, because the return value already exists. The path contains a space ("/tmp/a table.xlsx"), so it has to go through as a single argument, not as something a shell splits.

In the test, each row gains the argument bytes the fake program should write, one per line. The checks then become the same for every row: opened equals whether a program exists, and the desktop handler is never called, including in the "none installed" row. For rows with a program, the written argument file must match that row's expected arguments exactly.